When a SQL query opens its source tables, each table dataset opened without persistent fields builds a field object for every column. The operators never use these objects, because they read the tables through the cursor. Building and freeing them is wasted work on every query. Only a root's result dataset, which the statements read by field objects, should have them.

Right now InternalOpen calls CreateFields whenever DefaultFields() is true, so every dataset opened without persistent fields gets one field object per column. The SQL table operator opens its source tables this way and then reads only through cursor_. I want a per-dataset switch, default on, that InternalOpen checks alongside DefaultFields(). The operator turns it off before Open(). FinishRoot turns it back on for the result dataset. When a projection is applied, SetProjection already reopens on the same cursor, so the fields come back then. Without a projection, the dataset needs a reopen to create them.

For that reopen I'm adding ReopenOnCursor, which reuses the keep_cursor_ mechanism: Close and Open while keeping the cursor. If that fails and the dataset ends up closed, nothing else would release the cursor. So the failure path calls FreeCursor, clears kOpenUseFlag, and rethrows. Tests should check that a non-projected root result exposes every column as a field object, that projected results are unchanged, and that a failed reopen leaves the dataset closed with its cursor freed.